Setting a DES key is slow. Every call to DesKeySchedule::SetKey does bit-by-bit permutations for PC-1 once and for PC-2 sixteen times, one per round. The block permutations already use fast table lookups. With DUKPT the key changes on almost every operation, so key setup is a large share of the total cost. Make key scheduling much faster while producing exactly the same round keys for every 64-bit key. Nothing about how callers set keys or encrypt should change.

SetKey currently runs the generic Permute on the 64-bit key with kPermutedChoice1 and gets a 56-bit C||D value. It then splits that into two 28-bit halves and rotates each round by kKeyShifts. Each round calls Permute again on the 56-bit C||D with kPermutedChoice2 to get 48 bits, which are sliced into eight 6-bit groups for the round key. Permute walks the table one output bit at a time. That is fine for code that runs once, but it runs seventeen times per key, and the workload changes keys constantly.

The file already has a faster approach for the initial and final permutations. BytePermutation precomputes, for each input byte position and each of the 256 byte values, the permuted contribution of that byte. Applying the permutation is then an OR of eight lookups. Because a bit permutation is linear over OR, this gives exactly what Permute gives. The cleanest fix is to reuse this machinery for PC-1 and PC-2 instead of writing a separate bit-sliced key schedule. A bit-sliced schedule would be faster still, but it would be more code and harder to check against the tables.

The current BytePermutation is hard-coded to eight input bytes and 64 output bits. PC-1 fits the input side, since it takes 64 bits in, but it yields 56 bits. PC-2 takes 56 bits, which is seven bytes, and yields 48. So I make the struct a template on the number of input bytes and give the builder an explicit outBits argument. The builder shifts each byte value into position with 8 * (InBytes - 1 - byte) and calls Permute with an input width of 8 * InBytes. ApplyBytePermutation gets the same template parameter and the same shift. For InBytes = 8 the shift equals the old 56 - 8 * byte, so kIp and kFp produce the same tables. Their declarations only need the explicit <8> and the 64 output width.

Edge cases: PC-1 ignores the parity bits. Their byte-table entries simply contribute nothing, which is correct. For PC-2 the input is (c << 28) | d, where both halves are masked to 28 bits. The value therefore fits in 56 bits, and seven bytes cover it exactly. The lookup masks each byte with 0xFF, so the top byte of the 64-bit word is never read. PC-2 also drops eight of the 56 bits. Those entries OR in zero, matching Permute. Permute has to remain constexpr-callable with inputs narrower than 64 bits. It is already called that way for PC-2, so that should hold, but I will confirm. The new tables add roughly 30 KB of static data, which I judge acceptable for this speedup.

Nothing outside this file should need to change. The call sites inside SetKey just swap Permute for ApplyBytePermutation with kPc1 and kPc2, and template deduction picks InBytes from the table argument. Permute probably stays in use as the table builder. I should check whether anything else uses BytePermutation as a non-template type.

Tests should pin the round keys for several keys against the old Permute-based path. That includes all zeros, all ones, keys with parity bits set and cleared, and random keys. The tests should also include known-answer DES and triple-DES encryptions, plus a DUKPT derivation vector, so that a byte-order slip in the seven-byte PC-2 table would fail loudly.